The control panel can only be driven by hand. Anyone who wants to automate a sequence has to click through the window: setting targets, pressing Goto, choosing stored positions, storing new ones, switching devices. There is also no way to follow the live position from outside. The running panel should accept commands from scripts over the session bus, and a small `kesmar` command-line tool should drive it. Scripted actions should behave exactly as the matching buttons do and show up in the window, so the operator can see what a script did. Failures should come back with the same message the operator would see.

Today the main window is the only way in. gotoTarget reads the three target spin boxes, stores them as a memory position and commands a goto. It returns nothing, and reports success or failure only through the status bar. on_pushButtonGoto_clicked calls it and then restarts the polling timer. updatePositions reads the device position, masks each axis to a signed 16-bit value and updates the display, and nothing outside the window hears about the reading. Store, named-position selection and device selection all live in private slots tied to widgets. The limit 20500 is written four times as a literal in the constructor.

The new script bridge needs public entry points on the window, and they should reuse the widget code paths instead of copying the logic. That way a script and the operator cannot drift apart, and the window shows what happened. I make gotoTarget return bool. I factor the Goto button's behaviour into pressGoto, which sends the targets, restarts the timer whatever the outcome, and hands the status bar's current message back through an optional error pointer. The button calls pressGoto(nullptr). For positions I emit positionRead from updatePositions only on a good read, after the 16-bit conversion, so the bridge can cache the last reading and relay it as a signal. The bridge also checks Goto arguments against the same bound as the widgets, so the literal becomes a shared coordinateMax.

gotoTargets has a trap. Writing into the spin boxes fires their valueChanged slots, and under Follow Target those would send a move before Goto is pressed. So showTargets sets all six widgets inside QSignalBlockers on the spin boxes, which keeps the sliders and boxes in step without sending anything. The sliders are not blocked. That is probably fine, but their valueChanged handlers need a look to confirm they do not write the spin boxes back or send anything.

Named positions and device selection have a similar edge. Setting a combo box or spin box to its current value emits no change. For gotoNamedPosition, re-choosing the shown entry must still reload its coordinates, because the targets may have been edited since. So I call on_stores_currentIndexChanged directly in that case. For selectDevice, re-selecting the device already in use should do nothing, as it does for the operator. But if the box already shows n while dev differs after a failed selection, I call on_dev_valueChanged to retry. Success is judged by whether dev now equals n. Otherwise the status bar message becomes the error. An out-of-range device number is refused up front with a message naming the box's minimum and maximum. storeNamedPosition just types the name and presses Store. namedPositions copies the Position objects out, and targets returns the three spin box values.

Beyond this window I need the header declarations, the ScriptBridge class with its generated adaptor and bus registration, and the command-line client. The project file probably also needs the D-Bus module and adaptor generation, and main has to register the bridge or raise an already-running panel.

Tests should pin down the following. Under Follow Target, gotoTargets sends exactly one goto, through the button path, and none from the value changes. A failed goto returns false with the status bar text and still restarts the timer. Re-choosing the current named position after editing the targets restores its coordinates. Re-selecting the device in use is a no-op that returns true, while a retry after a failed selection goes through. Out-of-range device numbers return the range message. positionRead fires once per good poll, with sign-extended values, and never on a failed read.